The task list's CSV export gives a task's duration only as a bare number of hours in "Duration (h)". Someone reading the file cannot see the duration the way the plan states it, for example "5 days". The export should also carry that stated duration in its own column, next to the hours. The existing columns should stay, including "Change" when comparing.

Right now the Tasks CSV writes ID, Outline, Task, Start, Finish, Duration (h), % Complete, Slack (d), Critical and Resources, then Change when a comparison is passed to ListCsv. The only duration it writes is the hours figure. In the test fixture, 40.0 hours shows up as "40.0", and the stated "5 days" is lost. Since the plan now keeps its own terms, such as units and calendars, the duration should go out as the plan writes it. I am adding a "Duration" column directly before "Duration (h)" and keeping the hours column unchanged. Anything that reads the numeric column by name keeps working, and a spreadsheet user gets both views side by side.

Edge cases: a zero-length task should say "0 days", not be left blank. The text must go through CsvField like every other cell, in case a unit contains a comma. The test should pin the full header order and both rows, with the Change cell still last. The Resources list should stay without a Change column. Other things that count output lines, such as the large-plan dump test, probably need a look as the model text grows.